The end-of-run summary reports the display wrongly. After the built-in clip has played, it describes the screen as the clip left it, not as the user watched their own file. It also claims "accelerated blitting" whenever a blitter exists and something was drawn, even if every blit went through GDI.

A movie with zero frames should simply show nothing instead of entering playback. The player title and version text are repeated as literals in several places and should come from one source. The DirectDraw and WinG libraries should be released when the player exits.

Right now `cleanup` builds the screen description at exit. It takes `VexilScreenName` and appends the blitter mode when `s->blitter && s->has_drawn`, then writes it into `p.summary`. Because `cleanup` receives a const `Playback`, it uses a `const_cast` to do that write. The timing is wrong: `enter_builtin_mode` and the built-in clip switch the blitter to 1x after the user's file has finished. The summary then describes a configuration the user never watched. `has_drawn` is also the wrong test. A blitter can exist and frames can be drawn while every blit goes through GDI, so the "accelerated" note is a false claim.

I'll capture the description and `screen_colours` in `play_file`, right after the statistics and peak figures are copied. The summary then matches the file it reports on. The formatting moves into a `player_screen_description` helper in the summary code, which keys on `direct_written` instead of `has_drawn`. That makes it unit-testable without a window, and it returns an empty string for a null screen. With nothing written into the summary at cleanup, `cleanup` can take the `Playback` honestly as const, and the `const_cast` goes away. Cleanup still has to close the screen and clear `g.screen`. It also now calls `VexilScreenFreeLibraries` after unregistering the class, so DDRAW.DLL and WING32.DLL are released. In `play_file`, the `s` that I dereference for `screen_colours` must be non-null at that point. I should confirm that before relying on it.

In `frame_loop`, `last` is `movie->frame_count - 1` on a `uint32_t`. A zero-frame movie wraps that to the maximum value, so the stop-at-last-frame logic is meaningless for it. I'll return right after clearing `p.done` when `frame_count` is zero, and compute `last` only after that check.

The title and version literals ("VexilPlay", "4.2b", the copyright) are duplicated here, in the usage caption, the self-play version text, the host report and the window caption. I'll replace them with `PLAYER_TITLE`, `PLAYER_VERSION` and `PLAYER_COPYRIGHT` from a shared version header. These are string-literal macros, so `kCaptionFramePrefix` and `kWebPage` can stay compile-time arrays built by literal concatenation. Alongside this, the summary's rate arithmetic widens to 64 bits, because 1000 × frames and 100 × milliseconds wrap on long runs.

Tests should pin down several behaviours:
- `player_screen_description` returns the bare name with a blitter and `has_drawn` set.
- It adds the mode only once `direct_written` is set.
- It returns an empty string for null.
- A long run reports 25.0 fps rather than a wrapped figure.
- A screen opened after `VexilScreenFreeLibraries` gets the same blitter availability as before.

The zero-frame early return is probably covered best by an integration check, if one exists.